The hostile-input generator used by the round-trip tests produces only single syntax characters, letters, or random bytes/code points. It never produces multi-character sequences that read as escapes in some format, such as percent-escapes, quoted-printable or encoded-word markers, doubled quotes, CRLF pairs, or "--". Round-trip tests should also feed those, because a loader that wrongly decodes them would change the value.

Today `character(HostileCharset cs)` picks one of four branches. Case 0 returns one byte from `kSyntax`. Case 1 returns a lowercase letter. Cases 2 and 3 fall through to the byte or code-point path. Every choice is a single character, so a sequence like "%41" or "=3D" appears only if it is assembled by chance across several calls, which is rare. I'll add a small fixed table of escape-like strings: "%41", "%25", "%0A", "=3D", "=?", "?=", "\\\"", "\"\"", "\r\n", "--". I'll widen the switch to `pick(5)` and return one entry on the new case 2. The default branch keeps its two cases, now two out of five rather than two out of four.

This means `character` can now return several bytes at once. Callers that strip '\r' and '\n' afterwards still work. But the "--" entry can form a boundary-like line in mail tests. The merge test probably has to skip the exact "--partbound" line, so the body is not encoded as a whole. Tests should confirm that these sequences come back verbatim after a save and reload.